When a palette is chosen from a file on disk, the file is parsed in full on every request, even when nothing about it has changed. Repeated renders or batch work pay the parsing cost each time. The same file, left untouched since the last successful read, should be reused without parsing again. An edited file should still be picked up on the next request.

Today ReadPaletteFile sends any choice with a non-empty filePath straight to LoadPaletteDataFromFile on every call. Built-in names take a different path, and I leave that one alone. My plan is to route file choices through a new ReadExternalPalette that keeps one cached copy: the path, a FileStamp obtained from StampOf, and the decoded colours as a RawPalette. On a later request, if the stamp exists and both the path and stamp match the cache, I Publish the cached palette and skip parsing.

I take the stamp before reading. If the file changes during the read, the stamp is already stale, so the next look misses the cache and reloads rather than trusting a torn read. If StampOf returns nothing, or the load fails, I store no cache. I reset the cache before every reload so a failed load never leaves an old entry behind. I rebuild the RawPalette from colors_ by taking the low, middle and high bytes as the three channels. That assumes colors_ packs colours that way, which still needs checking against Publish. The header needs the new member and the ExternalCopy type, and LoadPaletteDataFromFile must return success for this to work. Tests should pin down three things: a second read of an unchanged file skips parsing, a touched file reloads, and a failed load leaves no cache.